When a link's upstream or downstream end is not a usable node number, the link loader fails inconsistently. A non-numeric or empty end aborts the load with a bare "stoul" error that names neither the link nor the end. Negative values, or values too large for 32 bits, may even be read as a different number and attached to the wrong node. Every unusable end should instead stop the load with the same "invalid upStream" or "invalid downStream" message that a missing node gets, so users can see which end is wrong.

Today the loader turns each end into a number with std::stoul before it looks the node up. A value like 'x', or an empty (NULL) column, makes stoul throw, so the load stops with "stoul" instead of the "LinkProjectManager::loadGeneralInfo: invalid upStream" or "invalid downStream" message that EndThatIsNoNodeStopsTheLoad already expects for missing nodes and for ends that point at links. stoul is also too lenient. It accepts "-2" and wraps it to a huge unsigned value, and 4294967298 fits in an unsigned long but probably truncates to 2 once it is narrowed to a 32-bit id. Node 2 exists in the scenario, so the link would silently attach to it.

I could wrap the stoul call in a catch for invalid_argument, but that only fixes the text-and-empty case and leaves the sign and range problems. I would rather parse each end strictly: only plain digits, no sign, within 32 bits. Anything else should count as "no such node", so it reaches the existing invalid-end error. Upstream must still be checked first, so that when both ends are bad the upstream message wins.

The table-driven test gains cases for a non-numeric upstream, both ends non-numeric (expecting upstream), an empty downstream, a negative downstream and a downstream beyond 32 bits. The last case is the important one, because it must not resolve to node 2. The BadLinkRows case upstreamNoNumber expects "stoul" for a 2013 row, which no longer holds, so that case goes. I still need to check that the file-based path reports through the same end lookup.